The run's user-facing messages are written as string literals wherever they are used: failures to create or lock the output, the "is unchanged" notice left for interruptions, and the refusals given while names are being asked for. That makes the wording hard to review, keep consistent or change. I want every such message kept in one shared place. What the user sees should stay as it is today.

Here, `cannot_create`, the lock-in-use case and the lock-file case in `open_written_files` each pass a literal format to `show`. The interruption notice is built with one `snprintf` whose format holds both `nom_out` and `nom_info`, and it is handed to `guard_start`. The formatting has to happen there, ahead of time, because the signal handler formats nothing; I will note that in a comment. I will point each call at the shared templates. For the notice, a single per-file "is unchanged" template reads better in the shared place than a two-name format. So I format it once for `nom_out` and then, at the offset `snprintf` returned, once more for `nom_info`.

The risk is the offset. `snprintf` returns the length it wanted, not the length it wrote, so the buffer of `2 * path_size + 40` must really hold both names plus two copies of the template's fixed text. The names are probably bounded by the length checks made when they are asked for, but that needs a look. The shared template also has to stay short enough for the 40 spare characters. The opening code's refusals and its "No File" text move to the same place, and where `forbidden_character_refusal` was defined needs a look. A test should check that each message's text, including `\n\t` and spacing, is unchanged, and that the prepared notice names both files in order.